The agent keeps several kilobytes of per-pass data in static storage: the pass itself, three copies of what the check read, and the report's section buffer. This inflates the program's file. The data should live for one pass only, and the report should still reuse what the check read without reading anything twice.

Today agent_run declares its agent_pass as static, and its comment says this is because the pass's values fill a few kilobytes. The check in agent_check_current copies the shared home, client name and server stamp into three static buffers of STORE_VALUE_CAP each. agent_finish then copies them into the pass through agent_checked_values before writing the report. agent_write_report also holds a static section buffer. All of this static data weighs on the program's file. Keeping the pass static is not the fix, because that is the same weight under a different name.

I would put the pass on agent_run's stack. The check file would keep only a pointer to the pass, set by a registration call at the start of agent_run. The check then clears the three fields in place and fills them in place, and each write is guarded by a NULL test, so the check still works with no record registered. agent_finish clears the pointer on every path, because the stack record is gone once the pass ends. Reporting no longer needs a copy step. The section buffer in agent_write_report becomes a local too. Call sites of the old copy function need a look. A test should run a pass that reaches the clients directory and check that the report carries the shared home, client name and stamp. It should also run agent_check_current after a pass has finished and confirm it writes into no record.